When a source has non-square pixels, the stream summary shows only the stored frame size, for example 720x480 for a 16:9 DVD. The summary is what gets probed and parsed, so "keep source size" conversions come out with the wrong picture shape. The video line should report the pixel shape and the display aspect the way ffmpeg does, so the real picture shape reaches the rest of the pipeline.

Right now VideoLine adds the pixel format and the stored width x height, then the bitrate and the frame rate. Nothing about sample aspect goes in, so a 720x480 DVD flagged 32:27 reads exactly like a square-pixel 3:2 source. The probe parser is getting a DisplayAspectText that looks for " DAR " on the first "Video:" line. So I want to write the same bracket ffmpeg prints, " [SAR a:b DAR c:d]", right after the frame size. For the SAR I take the stream's sample_aspect_ratio and fall back to the codec parameters' when the stream has none. The DAR is width·sar.num over height·sar.den, reduced by std::gcd, which needs <numeric>.

Edge cases are a missing or zero size, a SAR with a zero part, and a SAR of 1:1. In all of them I print nothing, because the parser treats no DAR as square pixels. I do the products in int64_t so large sizes cannot overflow, and print them with PRId64. A test should check that 720x480 with SAR 32:27 produces "[SAR 32:27 DAR 16:9]", that a 1:1 SAR adds no bracket, and that the parser reads back "16:9".